The main dialog reads its list's stored column widths itself, keeping its own copy of the "Header1".."Header6" setting names. The same settings are written back by the dialog's operations class when OK is pressed. Reading and writing should live in one place, so that the names and the 100-pixel default cannot drift apart. The dialog should also stop exposing accessors that callers should not reach through.

Right now MainDialog::OnInitDialog loops over kColumnCount entries. It calls readSetting with a name from a file-local kColumnSettings table and a default of 100, then hands the array to list_->setColumnWidths. That is the only reason this file includes the settings header and carries the table. Storing the widths is DialogOperations::accept's job, since it takes the widths and stores the settings. So the names are known in two places. I'll move the read into a static DialogOperations::storedColumnWidths that keeps the same loop and default, declare it in the header with a comment naming the keys, and reduce OnInitDialog to one call. Then the local table and the include can go. I'm making it static because it needs no instance state. kColumnSettings probably has to be visible where the new function is defined, so that needs a check.

While I'm here I'll drop the operations(), rowAt() and listView() accessors from MainDialog. Any caller of them has to be found and fixed first. A test should pin down that missing settings give 100 for every column and that stored values come back in order.